There is no keyboard way to step through the differences in a pane. I want F8 and Alt+Down to jump to the next difference and select it, with a few lines above it still in view so it can be read in context. In a result pane, which lists one difference per line, the keys should step line by line. The same moves should be available from the pane's context menu. When a search is running, its match should stay visibly selected even though the find dialog has the focus.

Today a pane can only select text by mouse, arrow keys or Select All. Nothing selects a given range and scrolls it into view with context. paintEvent draws the selection only while focused_ is set and anchor_ differs from caret_, so a match picked while a find dialog holds the focus would not show. The context menu ends with Select All.

I am keeping the stepping logic in a separate helper that each pane owns, not in TextPane, which is already large. The helper needs read access to the marked ranges, the store and the caret, and one way to act: showRange. That method selects the snapped range, takes the caret's line, and scrolls vertically only if that line sits above first visible line plus the wanted margin, or past the last fully visible line. In those cases it puts the line the margin's worth below the top, clamped at zero. The margin is capped at a third of the fully visible lines, so a large request still leaves room in a short pane such as a result pane. ensureCaretVisible then handles the horizontal position. The helper also adds its entries to the context menu after a separator, and paintEvent treats its finding state like focus when deciding whether to draw the selection.

Elsewhere, the window marks the result panes as listings and installs key handling so the keys work from the buttons too. A test should pin three things. F8 from a button moves the caret to line 1 of the first result pane and gives it the focus. Alt+Down from a button acts on the side whose pane last had the focus. On a highlighted text pane, F8 lands the caret at the coloured byte.